The Progress tab in the words window is built straight into the editor, so the editor has to carry the score chart and its support code along with it. The Progress page should instead be loaded as a separate plugin found in the program folder, and the rest of the editor should work whether or not that plugin is present. If the page cannot be loaded, the tab should still open and show the reason in text the user can select, and not crash or go blank.

Right now WordsWindow includes the progress page header and, inside the PageOnDemand lambda for the "P&rogress" tab, builds a ProgressPage with the library path. It connects that page's listWritten signal to LibraryTree::refresh, so the tree picks up lists the page writes. That ties the window, and the whole editor, to the progress code at compile time. The page and score_chart sources are moving under editor/progress/qt, which suggests they will be built as their own module.

I'll keep the PageOnDemand laziness and have its lambda call a small helper in an anonymous namespace. The helper asks callPlugin for the ProgressPagePluginEntry at programFolder() / progressPagePluginFile. A Qt signal connection can't cross the plugin boundary without the window knowing the page type, so instead of connecting listWritten I hand the plugin a plain callback that calls tree->refresh(). That keeps the refresh behaviour. The lambda captures tree by pointer, the same way the old connect used it, but it relies on the tree outliving the page, which the old connect did not, since Qt drops a connection when its receiver is destroyed. When callPlugin returns null, I fill the tab with a word-wrapped, mouse-selectable QLabel saying "The progress cannot be shown: %1" with the problem text, so the user can copy it.

On the plugin side I still need to check that the entry declaration and the file-name constant match, and that the build produces the plugin next to the program. Tests should cover both outcomes: a missing or broken plugin gives the label with a non-empty reason, and a loaded page calls the callback so the tree refreshes after a list is written.